Several companion components each keep their own function-local stopwatch and measure time from their own first use. Because of this, the window controller's media time doesn't match the clock that drives animations, and the uptime code is copied in several places. The controller should read the same clock the animations run on.

Right now liveEnvironment() in the window controller builds env.mediaTime from a static QElapsedTimer that starts lazily inside the lambda. Its zero point is whenever mediaTime is first called. The cursor follower and the glimmet host view each copy the same static-timer idiom, so each one runs its own epoch. The controller uses mediaTime to time things like the corner flight (cornerFlightSeconds). Animation layers probably read animation_clock::now() from media_clock.h, so the controller's timestamps drift relative to them. I'll point mediaTime at animation_clock::now() and drop the QElapsedTimer include. I won't move this to the new shared uptime helper the other files are switching to, because mediaTime should follow the animation clock, which may not be the same as process uptime.

The Environment indirection stays as it is, so tests can still inject a fake mediaTime. Only the live wiring changes. I still need to check that animation_clock::now() returns seconds as a double, as the old lambda did. A test should confirm that liveEnvironment().mediaTime() and animation_clock::now() agree within a small tolerance, and that the value never decreases.